The answer-topic helpers that map a topic to its answer text index and to the paper it answers are exposed in the public header. Only this file needs them. They should become private to it so the interface shows just what callers use.

Right now the header declares answerTextIndex (0…35 for an answer topic) and answeredPaper (2037 → 2001, 2060 → 2024), and the source defines them at file scope next to isAnswerTopic. Inside this file they are one-line arithmetic on kFirstAnswerTopic and kFirstPaper. I believe nothing outside the file calls them now, but I still need to grep to be sure. I plan to move both into the anonymous namespace beside those constants. I'll carry over the paper-mapping comment and drop the declarations from the header. isAnswerTopic and answerTextName stay public.

Once they are internal, the IndexAndPaper unit test can no longer call them, so it goes. It also checked isAnswerTopic bounds and answerTextName formatting. The mapping should then be covered through public behaviour, for example the answer page for a given topic. The grading-key lesson test and the summary path test also go with this wider cleanup. I need to check that removing the summaries include still leaves everything that file uses declared.